The load tool's sequence continuity report gives only totals: how many ticks were missed, in how many gaps, and how many listeners had any gap. When listeners do miss ticks, there is no way to tell which ones were hit hardest, so chasing down a bad loopback address or a skewed distribution means guessing. The report should also name the listeners that missed the most, giving each one's address and its own missed and gap counts. This should appear in both the text output and the JSON output, capped at a small number so large swarms stay readable.

Right now `Swarm::figures()` walks `listeners_`, computes a `Continuity` for each one through `listener_continuity`, adds `missed` and `gaps` into the totals, and counts the listeners with `missed > 0`. Each listener's own figures are then thrown away. `print_text` and `print_json` only have the sums to print, so the report can say that something went wrong but not where.

To name a listener by address, `figures()` has to know the address that each listener is bound to. `open(first_address)` gets the first address and binds the listeners one after another from it, as its bounds check on `first_address + listeners - 1` shows. The swarm doesn't keep that value, though. I'll store it in a `first_address_` member when `open` runs. A listener's address is then `first_address_` plus its index, which I get from `&l - listeners_.data()` inside the range loop. I could store an address in each `Listener` instead, but the contiguous layout already implies it, so one field is enough.

In `Figures` I'll add a small `Missing` record that holds the address and the whole `Continuity`, plus a `worst` vector. I push an entry only for listeners with `missed > 0`, so a clean run ends up with an empty list. After the loop I sort by missed in descending order and truncate to a constant of 10. Keeping only the top N in a heap would save a bit of memory. But the vector only ever holds listeners that had gaps, and a full sort is simpler and plenty fast for a report built once. The sort uses only `missed` as its key and isn't stable, so ties can come out in any order. That's acceptable for a "closer look" list.

On output, the text report puts one indented line per entry under the seq continuity line: the dotted address, the number missed, and the number of gaps. The JSON report gets a `most_missed` array of objects with `address`, `missed` and `gaps`. It reuses the `comma`/`std::exchange` pattern already used elsewhere in `print_json`, and `dotted()` for the address. I need to check that `comma` is already declared in that scope with a type that works with `std::exchange`, and that `<algorithm>` and `<utility>` are included. The array stays well-formed when it is empty, which is `[]`.

A test should set up a swarm where specific listeners lose known numbers of ticks. It should check that those addresses show up in order of missed count, each with the right missed and gaps numbers. It should check that a run with more than ten gapped listeners reports exactly ten. It should check that a run with no gaps prints no extra text lines and an empty JSON array. Finally, it should check that the addresses are offset from the configured first address, not from zero.